The pictures test that opens every tool of the program once can be stopped or answered unpredictably when a tool asks, in a message box, whether to change the garment. Such questions should get a fixed answer of No. That keeps the sweep unattended and leaves the garment unchanged for the tools that follow.

The test NothingTheProgramAsksForIsMissing in PicturesTest toggles the pen adjust bar and then loops over command ids from 10000 up to 70000, making each tool current in turn. The one-shot commands are left out because they act on the garment. Some tools probably ask on activation whether to change the garment, for example the point grading work that now reloads its sizes grid. When that happens, a message box comes up with nothing in the test to answer it.

I want a scoped answer, not a global handler, so I will add a MessageBoxRecorder that answers wxNO for the rest of the test, from the test support header. No keeps the garment as it was, which fits the reason the one-shot commands are excluded. I will extend the comment to say this. The test should still show that every tool the program asks for exists, and the recorder also lets a later check look at which questions were asked.